The session reports errors and notifications through its own private codes and window-message values. Applications built against the public SDK header, however, see a separate set of names for the same things. So the two sets can drift apart without anyone noticing. On top of that, sensor settings such as gain, exposure and mirroring are pushed to the device directly from several places in the session, each with its own idea of what gets stored and what gets sent. The session should report only the SDK's published codes and messages. Every sensor-setting change should also follow one consistent path, so applications and dialogs see the same behaviour.

Right now the session header declares its own enum, running from kNoError through kSettingsMissing, and its own message constants kErrorNotification and kFrameNotification based on WM_APP. Those values travel to applications in PostMessageA as the lParam or as the message id. The SDK header defines the public names for the same things, so the session carries a second copy. I want the session to include the SDK header and push TAVRIN_ERR_MEMORY, TAVRIN_ERR_SETTINGS, TAVRIN_ERR_GEOMETRY, TAVRIN_ERR_NOT_READY and so on directly. It should post TAVRIN_MSG_ERROR from push and postError. That makes the public header the single source. The numbers have to match what applications already receive, so I need to check each local value against the SDK header before deleting the enum. The iris-off path pushes code 0 on every frame; now that it is spelled TAVRIN_OK, it deserves a comment saying this is long-standing behaviour.

The sensor side is the bigger mess. applyAnalogSettings calls SetGlobalGain, SetExposure, SetMirrorV and SetMirrorH one by one. prepare repeats the same calls, masks the gain with 0xFFFF, and then calls device::updateRealExposureTime. The iris handling writes the device and parameters_ separately. Each site decides for itself what to store and what to send. I'm putting that knowledge into a CameraControls object built from parameters_ and device_.get() through a controls() accessor. The session then calls sendSensorSettings, adjustGlobalGain, adjustExposure and updateRealExposureTime on it. The dialogs get the same path through DialogHost overrides instead of holding a raw device pointer.

I considered keeping the direct device calls and only adding a helper on the session. That would leave the dialogs reaching into the device themselves. A small value object that can also return false when there is no device is cleaner, and the header comment can say that callers report that case. Once the direct calls are gone, the include of device/sensor_controls.h has no use here, and camera_parameters moves under settings.

One edge case is the 0xFFFF gain mask that prepare used to apply. sendSensorSettings must keep that behaviour, or drop it deliberately, and I need to check which. I also need to confirm the order in prepare stays the same: geometry and bit depth first, then the sensor settings, then the real exposure time.

Tests should pin down three things. The error codes and message ids posted must equal the SDK constants. Iris-off must still queue 0. Gain and exposure set by the iris must reach both the device and the stored parameters.